On a narrow window, a line of buttons inside a card (an account's Make administrator, Enable automatic login and Remove…, or a printer queue's buttons once a removal is asked about) keeps every button on one line. The buttons then run past the card's edge. What is wanted is for buttons that no longer fit to go on to a further line inside the card, both for lines that start at the card's start and for lines set against its far end. Whatever text follows, such as a status line, should sit below the last line of buttons. The order in which buttons take focus should not change. Layout should come out right at the first layout, not only after a later one.

Today the shared button_row helper builds a Row with centred alignment. It puts a fixed-width gap container between each pair of buttons and pushes a Spacer after the last one. The pages' own button_line does the same, with the spacer placed either before or after the buttons. Either way, the row has only one line. When the card is narrower than the buttons plus their gaps, the row cannot fit them, and the buttons run past the card's edge.

The fix I want is to let the Row wrap rather than hand-place gaps and spacers. I will use with_gap for the spacing and with_wrap for the line spacing, and with_justify will set where the buttons sit on each line. That produces two helpers: button_row justified at the start, and a new end_button_row justified at the end. button_line on the pages then just chooses between them. I would rather not keep the spacer approach. A flexible spacer inside a wrapping row has no clear meaning, and justification states the intent directly. Dropping the gap containers also means the only children of the row are the buttons themselves. That is part of why focus order cannot drift.

The users page also changes when the "Remove…" button is shown. It now stays in place while the removal question is open, and the confirm answers follow it. I need to update the expected button lists in the users tests. They now end with "Remove…", "Remove, keep files", "Remove account and files", "Cancel" for an account, and "Remove…", "Remove identity", "Cancel" for an identity. A cancel_answer helper gives the removal question's Cancel the default and Escape roles.

There are edge cases to cover. A wrapped row has to report its full multi-line height, so that a following sibling in a Column, such as a status Text, lands below the last line. A row that wraps should do so on the first layout, not only after a second pass. That means the row has to measure and place its lines within one layout call. Buttons also have to respect the card's padding, not just its outer rect.

For the widget test, I am building a card with three buttons in a wrapping row and a wrapping status text. At 800 wide, all buttons share one y0. At 260 wide, each button lies within the card inset by Card::kPadding, the third button sits lower than the first, and the status starts at or below the lowest button. The focus chain stays the same. A freshly built card laid out once at 260 gives the same button rects and card rect. The same card without the status gives the same button rects, so the status never shifts the buttons. The page tests for users at 440 and printers at 400 check that every button stays inside its card and that the last button lands on a lower line than the first.